The bundled data files "NonStell.dat" and "ConLine.dat" contain CC BY-SA 4.0 material from OpenNGC (Mattia Verga) and Stellarium. Nothing in the application credits those sources today. The license requires attribution, so the about box should show the credit, name the license and give a link to the license text.

The about box (TAboutZib) shows the application's own information. It says nothing about where the star, nebula and constellation-line data came from. CC BY-SA 4.0 asks for visible attribution. The obvious place is the about box, with the full provenance kept in data/README.md. I'll put the credit text in a single constant, kDataAttribution, next to the other user-facing strings such as kAppTitle. Then it is defined in one place and stays easy to review. The about form will show it in a label named LabelDataAttribution, which also gives tests a stable handle.

The test should build a TAboutZib and find that label with findChild. It should assert that the label exists, so a missing widget fails cleanly instead of crashing. It should then check for each piece that matters: both quoted file names, "CC BY-SA 4.0", OpenNGC, Mattia Verga, Stellarium and the license URL. Checking substrings rather than the whole text keeps the test from breaking on wording or line-break changes in the Japanese text.